The reduction kernels (sum, product, mean, norm) sit in one source file together with the Python-facing table entries that wrap them. So the pure C++ cores cannot be compiled or reused without pulling in Python.h, the GIL guard, error reporting and the view-record types. Native tools and benchmarks that only want the arithmetic are forced to drag in the interpreter. I want the cores to stand alone as plain C++ over strided access, with the exported rows kept elsewhere. Every exported row must behave exactly as it does today, including the empty-vector infinite-order norm case.

Right now the reductions source does two jobs. The first half holds the cores: sum_of, product_of, mean_of, and the two norm_of overloads over Strided<T>, all noexcept and free of Python. The second half holds the table entries. sum_row<T> and prod_row<T> take a __Pyx_memviewslice. sum_row_complex, prod_row_complex and cprod convert a Complex into __pyx_t_double_complex. mean wraps mean_of. norm and cnorm read the optional-argument record and handle a special case. Because of that second half, the file includes Python.h, frame/errors.h, frame/gil.h, frame/views.h and map_rows.h, and its header includes zalmor/capi.h. Anything that wants only the arithmetic inherits all of it.

My plan is to move every entry taking a view record into a separate rows unit and leave this file with cores only. With the entries gone, the Python, GIL, error, view and map_rows includes can all go too. The cores never touched them. The header shrinks the same way: the capi include and the table-entry declarations go, and the comment at its top points readers to the rows header. The module init then includes the rows headers rather than the core headers, and its export table keeps naming the same rows. Splitting cores from rows is the pattern I want across the brenthosca ops, so equality and extremes get the same treatment alongside this.

The delicate part is the norm entries. order_of defaults the order to 2.0 when the record is null or __pyx_n is below 1. norm_row then checks for a zero-length vector with an infinite order. In that case it calls report_unmade, which takes one GilGuard, builds the fabs or cabs row of the empty vector and releases it if it was made. If it was not made, it reports the error as unraisable under "zalmor.ops.brenthosca.norm" or "zalmor.ops.brenthosca.cnorm", and the entry returns 0.0. The whole point of the single lock hold is that a thread the interpreter does not know keeps the error until it is reported. This logic has to move verbatim with its qualname strings and lock scope. It must not be folded into the cores, because norm_of has to stay Python-free.

The cores file still needs explicit instantiations of sum_of and product_of, because the templates are defined there and used from the rows unit. Today they are twelve hand-written lines over int32_t, uint32_t, int64_t, uint64_t, float and double. I would rather drive them from one X-macro list of the real element types, in an elements header, so the rows and the cores cannot drift apart. I need to check that this list names exactly those six types. If a type were missing, an instantiation would be lost and the build would fail at link. If a type were extra, a specialization nobody declared would be compiled. The header comment about which types sum_of supports should point at that list instead of spelling the types out. The Complex overloads are ordinary functions and need nothing.

Other pieces follow from this. The export table in the module init should be generated from the rows units rather than listed by hand. Its order and names, especially the __pyx_fuse_<k> indices, must come out the same. The native test helpers that built view records and dispatched rows themselves are probably moving to a shared calling header under tools. I will look at how that header reaches the rows so that the consumer tests still link.

Tests should pin down that every exported name and signature string is unchanged. They should check that the fused sum and prod rows still give wrapped integer results and separate real and imaginary sums. They should confirm that norm and cnorm default to order 2 when no optional argument is passed. They should verify that an empty vector with an infinite order returns 0.0 and raises an unraisable error under the right qualname, including from a native thread. Finally, I want a build check that the cores compile without Python.h on the include path.